Converting legacy CP932 host names to UTF-8 currently depends on a code-page helper in the platform host-text layer that is built on Windows `MultiByteToWideChar`. Host names should decode the same way through a general charset conversion facility, and bytes that cannot be decoded should still appear escaped.

Today `HostName` walks the components of a stored name. UTF-8 components pass through unchanged. Every other component goes to `platform::CodePageToUtf8(part, "CP932", &text)`, with `Escaped(part)` as the fallback when that call fails. `CodePageToUtf8` maps only "CP932" and "UTF-8" to code pages. It converts through `FromCodePage` with `MB_ERR_INVALID_CHARS`, so this is Windows-only code with an out-parameter and bool API. I am moving that job to `platform::ConvertToUtf8` in charset.h. It returns an optional, which lets each branch append straight into `name` through `value_or(Escaped(part))`. `Escaped` now runs eagerly even when conversion succeeds. That is harmless but wasteful.

With `CodePageToUtf8` gone, I fold `FromCodePage` into `NarrowToUtf16`, which was its only other user. I also drop the declaration and switch the test helper `ExpectedHostName` to `value_or(stored)`, which keeps its old fallback. I still need to check how `ConvertToUtf8` treats empty input and malformed sequences. The old path treated empty input as a successful conversion and rejected invalid bytes. Tests should pin three cases: valid CP932 decodes, invalid bytes come out escaped, and UTF-8 names with '/' separators stay unchanged.